When a plugin sends a log event whose text has no terminating NUL within its stated length, the core cuts the logged line off after a fixed number of bytes, so long unterminated messages lose their tail. Such messages should be written in full, still never reading past the event's length. Terminated text and empty events should behave exactly as they do today.

Today LevelGate hands BoundedText a stack buffer of 512 bytes. If memchr finds a NUL inside event.length, the plugin's pointer is used as is. Otherwise BoundedText copies min(length, 511) bytes and terminates them, so anything beyond 511 bytes is dropped silently. The fixed array is the cause. A bigger array would only move the limit, and the event length comes from the plugin, so I size the copy to it. I'll have the caller own a std::string, have BoundedText assign exactly event.length bytes into it, and return its c_str(). The string lives in LevelGate until WriteLog returns, so the pointer stays valid. The <algorithm> include is no longer needed, and I add <string>.

The other paths stay as they are. A null data pointer or zero length still yields nullptr. A NUL anywhere within the length still returns the original pointer, so text with an embedded NUL is written only up to that NUL. The copy now allocates, and a very large length could throw std::bad_alloc. The config path in DeliverEvent now catches that case, so I still need to check how an allocation failure here should be handled by LevelGate's callers. Tests should cover four cases. An unterminated event longer than 511 bytes is written whole. An unterminated short one is written exactly. Terminated text passes through unchanged. Null or empty data still gives nullptr.